A macro can spend a long time inside a single library operation: assigning or copying a large or deeply nested array of records, allocating a big record array, or working on long strings. Nothing in such an operation lets the host's events run or checks whether a stop was asked for. For all that time the host's UI freezes and the stop command does nothing. Long library work should keep the host responsive and honour a stop request partway through, just as a run already does between statements. Outside a running macro, the behaviour should not change.

Today the interpreter looks at the host between statements in slowCheck. That runs every kStatementBudget statements: it calls hooks->doEvents when more than 25 ms have passed and throws RunAbort if stopRequested is set. The load has a similar check in stopWhileLoading. Library loops such as copyRecords, copyNested, the record loop in makeArray, and the string routines never reach slowCheck, so one statement can block for a long time. I want a budget counted in units of work (bytes or items) rather than statements. Each loop reports what it has done through an inline attendWork(work) on Interp. Once the budget is spent, workCheck refills it and, like slowCheck, runs host events and throws RunAbort on a stop. Since slowCheck, stopWhileLoading and workCheck would then share the 25 ms throttled events code, I'll move it into hostEvents.

Most of these loops have no Interp in hand, and copyRecords is called deep inside value code. Threading an interpreter through every signature would be invasive, so I'll add a free attendWork that forwards to the innermost run on this thread through a thread_local pointer. run sets that pointer and restores the outer one with a scope guard, so nested runs work and any exit from run unwinds it. With no run active, the call does nothing.

Because workCheck throws RunAbort, every caller has to tolerate an exception in the middle of its loop. A half-done copy has to leave values consistent, which still needs checking in copyNested. Separately, copyRecords gains a `replaced` argument so it can take over parts of the array being replaced instead of copying them. Tests should show that a stop during a huge record-array copy or allocation ends the run promptly, that host events fire during such a loop, and that calling attendWork with no run active is harmless.